The GUI, the command line and the run itself each read environment variables such as QUORVEX_UNATTENDED, QUORVEX_THREADS and the history setting wherever they happen to need them. As a result, a window cannot be told to run unattended, or with a given writer-thread or history choice, without changing the process environment. I want those choices to be read once at startup and then handed down explicitly. That makes the behaviour predictable and lets tests set each choice directly.

Right now MainWindow decides whether to build its UnattendedServices by calling UnattendedServices::Requested(), which reads QUORVEX_UNATTENDED on its own. RunOptions gets its defaults from WriterThreadByDefault() and HistoryRunsToKeep(), so every run consults the environment again. StartTesting never sets writerThread or historyRuns, so the window just inherits those hidden defaults. The environment is now read into one Environment value at startup and passed to RunGuiApplication, so MainWindowOptions needs to carry those choices too.

I'll add three fields to MainWindowOptions: unattended (default false), writerThread (default true) and historyRuns (default kHistoryRuns). These defaults match the plain defaults RunOptions now has. The constructor builds unattended_ from options_.unattended, and StartTesting copies the two run choices into runOptions. RunGuiApplication fills the fields from env, and sets historyRuns only when env gives one. An explicitly given prompter still takes priority over the unattended services. A test should check that a window built with unattended set never blocks on a dialog, and that the window's run uses the writerThread and historyRuns values it was given, whatever the process environment says.